Filtering a large table with a text condition is slow, because the condition is checked against every row. Equality and inequality tests on texts should cost far less per row, especially when most rows plainly differ. Results must not change: texts are still compared without regard to case, and ordering comparisons and comparisons between texts and other kinds of values must give the same answers as now.

Today `compareValues` handles a text on the left by calling `toString()` on both variants and passing the results to `QString::compare` with `Qt::CaseInsensitive`. Each call builds two temporary strings. They are probably cheap shared copies, but they still add overhead on every row. `evaluate` then sends every `Eq` and `Ne` through that full comparison. When both variants already hold a `QString`, I can read them through `constData()` and compare in place. I keep the `toString()` path for the mixed case, for example a text against a number.

For `Eq` and `Ne`, I want an early exit before any comparison at all. A case-insensitive comparison assumes case folding does not change length, so two stored texts of different `size()` can never be equal. The answer is then simply whether the operator is `Ne`. I apply this only when both the row value and `n.literal` are really `QString`, and never to `Lt`/`Gt` or to `Like`, which is handled earlier. Null and empty texts both have size zero and still fall through to the normal comparison.

Tests should pin down:
- same-length texts differing only in case are still equal under `Eq` and unequal under `Ne`;
- texts of different lengths give false for `Eq` and true for `Ne`;
- ordering results are unchanged;
- a non-text row value against a text literal still follows the conversion path.